A typeface blob reports itself usable as soon as it has bytes, a chosen face and readable names and metrics. A font whose tables point outside its bytes passes that test and can then be handed to the rasteriser. Such fonts should count as unusable and be refused, and the canvas should go on with its other fonts.

Today `IsUsable` is inline in the header. It checks only that `FontBytes` is non-empty, that `FaceIndex` is not negative, and that `Info.Data` is set. The name and metrics reader accepts faces whose other parts lie past the end of the data, and the rasteriser would then read outside the bytes. I could harden the callers one by one. Putting the check in `IsUsable` is better, because callers already use it as the gate before the bytes reach the back-end. So I move its body into the source file and add a call to `TrueTypeFaceInBounds` over `FontBytes.As<uint8_t>()`, its size and `FaceIndex`. The cheap checks go first, so an empty blob never reaches the scan. I will update the header comment to say the call reads the whole face each time.

The tests should feed damaged copies of Roboto. For each copy, the reader must still find the face, and `AddBackendFont` must fail twice. The font must be loaded again on each try, and the cache count must not change. A small benchmark should time the bounds check, since it runs once per font and process.